Loading a large INI file, such as a big macro file, copies its whole text more than once: once when it is decoded and again when an index is built over it. Plain UTF-8 files are the common case. They should be read without these extra copies, so that large files stay cheap in memory and time.

Today Decode takes a string_view and builds an IniText whose body is a fresh string, even when the file is plain UTF-8 and needs no conversion. IniIndex then takes that body by value and keeps its own std::string. So a caller holding the raw bytes pays for a full copy just to get back the same text. Callers that already keep the text alive elsewhere, probably the macro code, pay again for the index's private copy. I add a DecodeBody that takes the bytes by value and returns them as they are when IsPlainUtf8 holds. It strips a UTF-8 BOM in place and falls back to Decode for UTF-16. The check treats FF FE as UTF-16 and rejects a leading kUtf8Bom.

For the index, I don't change the owning constructor into a view-only one, because current callers rely on it owning the text. Instead I add a tag-dispatched Borrow constructor over a string_view. The owning path keeps the text in owned_, and body_ is now a view over it or over the borrowed text. The shared parsing moves into parse(). Since body_ points into owned_, copying or moving the object would leave the view dangling. Copies are already deleted. I still need to check that no move is implicitly generated. Tests should check three things. DecodeBody on BOM-less UTF-8 gives back identical bytes. A file with a BOM loses exactly the BOM. UTF-16 input matches Decode(bytes).body. A Borrow index should also find the same values as an owning one.